GUI test programs run under CTest share one display, so their windows interfere and they cannot run side by side. Each test program should get a display of its own under CTest. The window-manager tests keep theirs, and a program started by hand still uses the display it is given.

Today main starts a WindowManagerDisplay only when HC_TEST_WINDOW_MANAGER is set. Every other GUI test program draws on whatever display the environment provides. Under CTest that means they all share one, which forces them to run one after another or risk focus and window clashes. I want the same kind of private display for any program that CTest asks to isolate, with the window manager as an option rather than the whole point. So I'm generalising the helper into a TestDisplay whose Start takes whether to run a manager. main starts it when either HC_TEST_WINDOW_MANAGER or a new HC_TEST_OWN_DISPLAY is set, and passes the manager flag through.

Setting the window-manager variable alone must still imply an own display. The listing-only path returns before any display starts, and that stays as it is. A failed Start still exits with 1. The CTest configuration probably needs to set HC_TEST_OWN_DISPLAY on the GUI tests, and the old header's users need renaming. A test should check that two GUI programs run in parallel without interfering, and that a program started by hand, with neither variable set, starts no display.